The shared thumbnail cache that other programs also read is written to and read from no matter how the thumbnail is built. Those programs expect upright sRGB images. So a build with EXIF rotation turned off, with colour management turned off, or converted for an attached monitor profile can write a wrongly oriented or wrongly coloured thumbnail that others will show. A cached thumbnail can also be used where the current build wants something different. Only upright sRGB builds should write to the shared cache or take their thumbnail from it.

Today MakeThumbnail decides on sharing from one test: whether params.sharedThumbs is set. When it is, it tries find() before decoding. If it decoded the file itself, it calls store() with the intermediate bitmap. The PhotoSwitches in params.photo are never checked. A thumbnail built with exifRotate off, colorManage off, or toDisplay going to a monitor profile still ends up in the cache. A thumbnail from the cache also stands in even when its orientation or colours don't match the current settings.

I will compute one local pointer at the top of the function. It is params.sharedThumbs when the build is shareable and nullptr otherwise, and both find and store use it. Keeping it to one pointer means the read and write sides can't drift apart. A build counts as shareable when exifRotate and colorManage are both on, and toDisplay is not actually taking effect. Having toDisplay on is only a problem when a monitor profile is set. With no profile, toDisplay falls back to sRGB, so that build can still share. To tell the difference, the colour-management code needs a query, HasDisplayProfile, that checks under the cache mutex whether display_ is non-empty.

A table-driven test should cover each case. The cases are defaults, toDisplay with and without a monitor profile, a monitor profile set but toDisplay off, rotation off, and colour management off. For each, the test checks two things: whether the cache directory gets created, and whether a thumbnail written by a default build is then used (fromSharedThumb). At the end the test resets the display profile so later tests are not affected.